A .magnet file dropped into a watched folder never gets queued today. The watch pass only knows whether links "can be resolved", and it always leaves such files in the folder with a one-time notice. What I want is for a magnet file to be handled like a torrent. Its link should be resolved into the torrent it stands for, and that torrent is queued under its own name. Then the .magnet file is moved to "added" or deleted. A magnet that cannot be resolved, or that turns out to be a torrent already queued, should be set aside with the reason. A watcher that is shutting down should leave the file for later.

Right now look() reads the file, builds a spool folder keyed on the source, and judges the bytes with judgeWatchedFile. For a Magnet kind it stops whenever Options::linksAvailable is false. It emits WaitsForLinks once per source, and nothing ever resolves the link. So I am replacing the boolean with a blocking callback, fetchLink, that takes the link and returns a FetchedLink. The pass stays synchronous, and tests can inject canned results instead of running a real fetcher. Without the callback, magnet files keep waiting as before.

The real complication is naming. A resolved magnet is spooled and queued under the torrent's file name, not "s.magnet". So the queued check can no longer compare FullPath to spoolDir + name. Instead I treat any entry whose path starts with spoolDir as this source's copy. The spool key already identifies the source file, so that stays unambiguous. I also need a local queuedName that goes into the task entry in place of name. For the same reason, declined_ should be keyed by the copy's folder rather than its full path, since declineChoice receives a spool path whose file name may be the torrent's. That means declineChoice moves out of the header into the source file. Resolving is slow, and a "choose" folder can leave the choice open across several looks. So I keep resolvedMagnets_ by spool folder to avoid fetching twice, and I erase the record once the entry is found queued.

The magnet logic goes into a resolveMagnet helper. It reports false when the file was set aside or must stay. Otherwise it fills in the bytes and queuedName. Afterwards I rerun judgeWatchedFile as a Torrent against the same known identities, because a magnet can resolve to something that is already queued and should be set aside as a duplicate. setAside gains an optional detail string so that the fetch error, such as "no peer answered", travels with the event.

Tests should pin down several outcomes. A successful resolve queues "Sintel.torrent" and moves s.magnet to added. A fetch error renames the file to .invalid. A resolve to an already-queued torrent gives .duplicate. A cancelled fetch leaves s.magnet alone. A file with no magnet link inside is set aside as .invalid without fetching, and no fetcher at all means no fetch. Each case should also count the fetch calls. The window test needs the magnet fetcher confined to loopback without the DHT, and it should probably seed a torrent locally so the end-to-end path resolves.